The command-line tool reads GDAL-routed formats such as PDF, JPEG 2000 and WebP, but the user cannot control how they are read. PDF pages are always rasterized at the default resolution. An extension outside the built-in list can't be sent to a GDAL driver of the user's choosing. Both convert and list should let the user choose the PDF resolution and map an extra extension to a particular GDAL driver.

At present ParseCommandLine knows only per-command options. Convert accepts things like --verbose and list accepts --filter, and nothing reaches the GDAL reader. Its resolution and extension table are global settings, not part of either command. So I am adding two options that both Convert and List accept, --pdf-dpi and --gdal-ext, and storing them at the top level of ParsedCommandLine as pdfDpi and gdalExtensions rather than inside the convert or list structs. main then calls SetPdfDpi once and AddGdalExtension once for each extension, after the help check and before dispatching. pdfDpi stays 0 when the option is absent, so the reader keeps its own default, which the help text gives as 300.

Validation happens in the parser, so mistakes show up as ordinary usage errors. The DPI goes through ParseWhole and must fall between 10 and 2400 inclusive. The extension value must contain an '=' that is neither first nor last, so "=GPKG", "gpkg=" and a missing '=' are all rejected. The message echoes the bad value when one was given. Whether the driver name actually exists is left to AddGdalExtension, which main reports with exit code 2. Tests should cover the bounds 10 and 2400 being accepted and 9 and 2401 rejected, non-numeric input, the three malformed EXT=DRIVER shapes, repeated --gdal-ext options building up in order, and the options being refused for info and extract.